Two spots in the update-download tests are hard to read. One table entry, the case that mixes spaces, a non-ASCII letter, stray percent signs, braces and quote marks in the path and query, sits on a single very long line with nothing saying what it is meant to prove. One assertion in the international-host test builds the same "http://" plus host prefix twice inside a long condition. I want both tidied so a reviewer can see what is checked. Behaviour and expected values must stay exactly as they are.

In AddressesAreReadAsABrowserReadsThem, the case for "{h}/{t}/a b/ü/%41%zz/{x}|^?q=a b&ü='\"<>`{}" expects "/{t}/a%20b/%C3%BC/%41%zz/%7Bx%7D|^?q=a%20b&%C3%BC=%27%22%3C%3E`{}". The mapping is easy to misread. The path and the query are encoded by different rules. Braces become %7B/%7D in the path but `{}` stays as is in the query. Quotes and angle brackets get encoded only in the query. Existing escapes like %41 and the invalid %zz pass through untouched. The entry sits on one long line with no comment, unlike the entry before it, which has a short comment.

I'll add a two-line comment saying that each part is encoded by its own rules and that "%" and what it stands for are left alone. I'll split the pair so the expected string sits on its own line, aligned under the input. That way the two can be compared by eye. Both string literals must stay byte-for-byte identical, so the test still checks exactly the same thing. The \u00fc escape and the escaped quote are the places where it's easiest to slip.

In InternationalHostsGoOutInPunycode, the EXPECT_TRUE builds "http://" + cases[i].host twice. I'll pull that into a local `origin` string and check starts_with(origin + "/") or starts_with(origin + ":80/"). The condition is the same, and the ":80" alternative is still allowed, since the nearby comment says Wine adds the port. The streamed `<< target` diagnostic stays as it is. Nothing outside this file should need to change. The test is that these cases still pass with the same inputs and expectations.